The XML reader tests and the workbook parsing tests each carry their own list of the four ways a part can announce UTF-16: little- or big-endian, with a byte order mark or only by its declaration. The lists can drift apart, and the workbook test labels its failures with a hand-built string. Both suites should loop over one shared list of forms and label failures the same readable way.

Today the XML reader test file defines a local Utf16Form struct and a kUtf16Forms table. Each entry pairs a label with a Utf16Order and a mark flag, and Utf16PartsGiveTheEventsOfTheirUtf8Form loops over it for every feed. The ParseWorkbook test ReadsPartsWrittenInUtf16AsTheirUtf8Form builds its own array of pairs with the same four combinations. It composes a failure message from the endianness and the mark. The XML reader test already calls testing::utf16 from the shared testing header. That header is the natural home for the struct and the table, so the list lives in one place.

I'm moving the struct and table into the morvek::excel::testing namespace, next to utf16. I'm declaring the table inline constexpr so each test file that includes the header doesn't get its own definition. Then I delete the local copy here and refer to testing::Utf16Form and testing::kUtf16Forms. In the workbook test the loop reads form.order and form.mark and streams form.label. Adding a fifth form later then reaches both suites at once. Anything else in the project that names the local type needs a look. The test expectations don't change. Only the forms they iterate over and their failure labels are shared now.